Code that changes how the 3D view renders reaches into the window's raw state to do it. Examples are the brut display, the LPT dialogue and the "set" command, which clear the redraw request. Because of that, AFFICHER_BRUT and its callers need the job and the window state passed in directly. They cannot be driven through the window services or tested with the fake neighbours. Rendering and window flags should be settable through the window services instead.

Today the window services expose only choisir_vues for the rendering state. Everything else gets written straight into the state. MODE_VUE, MODE_3D_DEGRADE, MARGE_TABLE and TYPE_CINEMATIQUE sit in EtatRendu. REDESSIN_DEMANDE and MODE_SOURIS sit in the window state. The LPT dialogue, for instance, does `fenetre().etat().REDESSIN_DEMANDE = 0`. AFFICHER_BRUT takes the job and the window state as separate arguments, so the tests have to assemble those by hand.

I am giving the services one setter per flag: choisir_filaire, choisir_degrade, choisir_marge_table, choisir_cinematique, refaire_listes and pointeur_normal. The boolean ones keep the -1/0 encoding the fields already use. AFFICHER_BRUT can then take a ServicesFenetre& in place of the job and the state. The real window writes into rendu_.etat and etat_.

The fake neighbours in the tests must implement the same interface. Their etat_rendu already picks rendu_pose when it is set and rendu_etat otherwise, and choisir_vues repeats that choice. With four more setters needing it, I am moving the choice into a private rendu() helper so all of them agree. The window-level flags go to etat_fenetre.

The brut tests switch to calling AFFICHER_BRUT with voisins_factices(). They should still pin the sign handling, the rounding on copy-back, and the no-op when a webcam is selected. A test that sets rendu_pose should probably check that the setters write through to that pose and not to rendu_etat.